Two places decide on their own when a word can go into a shell command as it stands and when it must be quoted, and they disagree on which characters count as plain. I want one shared rule, so product paths, image names and VPN config paths reach the shell the same way everywhere.

Here, IsPlainWord treats a word as plain when it holds only letters, digits and "@%+:,./_-". ShellWord returns plain words unchanged and passes anything else to sStorage::ShellQuote. The VPN tunnel code has its own PlainPath, which accepts only letters, digits and "/._-+". So a path with ':', ',', '@' or '%' is quoted there but would be left bare here. I move the broader rule into sStorage::ShellWord, next to ShellQuote, and make both callers use it. The local ShellWord becomes a thin wrapper, and VpnTunnelCommand appends sStorage::ShellWord(path). The redundant '\0' test inside the old loop goes away.

Edge cases: null or empty text still comes out as "''", because ShellWord hands those to ShellQuote. The one visible change is that tunnel paths holding "@%:," now stay unquoted. Tests should check that plain words come back byte for byte. They should also check that a word with a space or a quote is quoted, that null and empty give "''", and that a tunnel command for a path containing ':' keeps the path as written.